The frugal-frames benchmark always measures every game screen. When I want numbers for one screen only, I have to wait through the whole run and pick that screen's lines out of the output. I want to be able to pass a screen's name on the command line, after the seconds per part, so that only that screen is timed. I also want the game part to report its current resident memory at the end, not only the peak.

Right now main reads only argv[1] for the seconds per part. runGame walks through the screens in a fixed order, calling gameScreen for each with its name, and gameScreen warms up over 30 frames (calling beforeFrame each time, if there is one) before it measures. There is no way to narrow the run. I'll add a file-level pointer, onlyScreen, that main sets from argv[2] when it is given. gameScreen then returns early when the name doesn't match, compared with strcmp. I put the filter inside gameScreen rather than skipping calls in runGame because runGame also sets screenState and does setup between screens, such as startSomeRemoval. That setup still runs, but the skipped screens run none of their frames, so a later screen is not reached in the same state as in a full run. The skipped screens just run no frames and are not timed. An unknown name means nothing is timed, which is acceptable for a bench tool. The usage comment at the top needs the new argument. The parts run through inChild, so the global is probably already set before the child starts.

At the end of runGame I'll call printResidentNow("at the end") next to the peak line. That helper still needs a check that it exists with that signature, and the file needs <cstring> for strcmp. To verify, run with a screen name such as "online scores" and check that only that screen's timing appears while the bare-window and clear-and-swap floors still print.